Requests sent through the HTTP client cannot be ended from outside. When the application quits, or when a test finishes, requests still in flight run on, and their awaiting callers either never resume or resume against torn-down state. We need a way to cancel everything in flight, so that each waiting caller gets a cancellation error, and a way to know when no request is left running. Tests can then clean up deterministically, and the app can exit cleanly.

Today BaseHttp is a plain class with a defaulted virtual destructor. The header comment promises that a request never outlives its client, but nothing enforces it. Each send() starts a QNetworkReply and awaits it, and there is no record of which replies are outstanding. So nobody can abort them all, and nobody can count how many are running. I will make BaseHttp a QObject so it can emit an allRequestsFinished signal and act as the context for connections. It will keep a set of replies that have not finished, each removed on QNetworkReply::finished, and abortAll() will drain that set. Because abort() finishes the reply synchronously and the coroutine resumes inside it, that coroutine may start a new request. So the loop pops one reply at a time until the set is empty rather than iterating over a snapshot. The destructor calls abortAll().

Counting is separate from the unanswered set. A request is in flight from start until its coroutine ends, including time spent decoding an answer that has already arrived. An RAII InFlight guard does the counting. It holds the client through a QPointer, since decoding can outlive the client. readResponse must not call readAll on an aborted reply, because that reply is closed. Test fixtures should abort and wait until requestsInFlight() is zero, and main should abort both client instances on aboutToQuit. Tests should pin down three things: an aborted request surfaces as a cancelled error, the count returns to zero, and the signal fires.